When a save slot's thumbnail is replaced, the existing picture file is probably truncated and rewritten in place. If the write is interrupted or fails partway, the slot's old picture is already gone and what remains is a broken file. The old picture should stay whole until the new one is completely written. Then it should be replaced in one step, with no stray files left in the user folder.

Copying the capture to a slot, as in CopyThumbnailToSlot(10) writing "0a.qvei", probably opens the slot's existing file for writing and streams the scaled pixels into it. Every moment between the truncate and the last byte leaves a slot whose picture is neither the old one nor the new one. Deleting first and then writing only trades a half-written file for a missing one. Writing into a temporary copy and then copying it over the slot file still ends in an in-place write. So I want to write the whole picture to a temporary file in the same directory and rename it over the slot's file, which replaces it in one step. On any failure the temporary file has to be removed, so the existing failure test, where every file stays as it was, keeps holding.

To pin this down, the test hard-links the first picture to a second name before capturing and copying again. If the file were rewritten in place, the second name would see the new pixels. With a rename, it keeps the old pixels, the slot name reads the new colour, and its link count drops to 1. The test also walks the user folder and checks that no file whose name contains ".QVe" is left there. That fragment is probably how the temporary name is marked, and I need to confirm it matches the name I choose.